The test data generator's terrain file description type is called TerrainFileSpec, and callers name their instances `spec`. That clashes with the naming used for the other generated-file descriptions. Rename it to TerrainFileDesc across the generator and every test that builds terrain files, with no change to the bytes produced. The rename matters because tests call the type by name.

Today TerrainBytes in this test helper builds a datagen::TerrainFileSpec named `spec` and fills it in. It sets tilesPerSide, a height lambda that calls ChunkHeight, resized tiles, and orientation 0x181 on tile 1. Tiles 2 through 11 get orientations cycling through c % 4. The helper then passes the struct to datagen::TerrainFileBytes. Once the type becomes TerrainFileDesc, this file no longer compiles, so I rename the type and the local variable together. That keeps the naming consistent with the generator, whose parameters become `desc`. I could keep a type alias for the old name, but this is test-only code and every caller moves at once, so an alias would only keep two names alive.

Behaviour must not change. The field names, the orientation values and the per-side cache in the static map all stay the same. The other callers also need the rename: the temp-file TerrainPath builder, the Landscape fixture's Single() and its tests, and the generator's Height, WriteVertex and TerrainFileBytes. No new test is needed. The existing tests that compare generated terrain should still pass unchanged.